The plotting and printing commands of quvtool each carry their own private copy of the part-number lookup and of the setup for an offscreen Qt GUI application. The copies can drift apart. One shared version should serve every command, and behaviour should stay the same.

Right now the plot-options source and the print/summary source each define, inside their anonymous namespaces, a FindPart that returns the first Catalogue record whose text matches the part number. Each also defines an EnsureGuiApplication that leaves an existing QCoreApplication alone. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QGuiApplication it never deletes. The two copies are identical except for their comments, which is a sign they will drift. The shared catalogue-tool unit, where LoadCatalogueForTool already lives, is the natural home for both.

I'm moving both functions into namespace quv in that unit, declaring them in its header with a forward declaration of TQuvFile, and adding the QGuiApplication include there. The two command files drop their copies and their own QGuiApplication includes. That is only safe if nothing else in those files still uses QGuiApplication directly, so that still needs a look. I'm keeping the function bodies exactly as they are: the intentionally leaked app, the static argc/argv, and leaving any platform the user has already set. Tests should check that FindPart returns the first match or null, and that calling EnsureGuiApplication twice creates only one instance.